The example words shown with a school kanji's readings are sometimes read wrongly. A compound can take a voiced or doubled sound at a join: 東西 comes out as とうさい instead of とうざい, and 人間 is also let through. A kanji whose listed reading carries okurigana keeps them inside a compound, so 下見 becomes したみる. Words the table's note reads specially, such as 今朝 (けさ), get a plain reading like こんちょう. The same word can also appear twice. Children copy these readings, so a word whose reading is not certain should be left out, even though more kanji then get no example word.

Today `joinMayChangeSound` refuses a join only in a few cases. The second part starts with a k-, s-, t- or h-sound and the first ends in ク, キ, ツ or チ. Or an h-sound follows ン. Or the second part is a hiragana (kun) element starting with a voiceless row. Anything else is joined as it is. So 東+西 is accepted as とうさい, and 人+間 as にんかん with a plain カン, because a k-sound after ン is not one of the refused cases. The table has nothing that says when a sound turns voiced or doubles, so patching in more endings would never be complete. I'll take the conservative rule instead: any part after the first that starts with a voiceless row (`voicelessRow(b.front()) != 0`) makes the word uncertain. Joins like 父親 (ちちおや) start with お, so they still pass. The catch is that words such as 先生 (せんせい) are lost too, because せ is on the s-row.

The second fault is okurigana. In `wordReading`, a part reads as its row's `reading`, and for a kun row that reading includes okurigana, which is how 下見 turns into したみる. The reading string alone doesn't show where the okurigana start. The row's examples do, though: if any example begins with the kanji and is followed directly by hiragana (見る), the reading carries okurigana. A new helper `endsInOkurigana` checks exactly that, guarding the empty-rest case with the size comparison. I'll apply it both to the kanji's own row and to the row found for each other part. A row whose examples only put the kanji before another kanji (下見) is not flagged by this alone.

Third, the table's lines have a fourth field, a note that `parseJoyoTable` currently ignores. It holds special readings like 今朝 けさ. `JoyoReading` gains a `note` member, filled when the line has more than three fields. A word is then refused if it occurs in the note of the kanji's own row or of a row that lists it. This is a plain substring search, so a note that names the word as another spelling also blocks it. That leans the safe way, which is what I want. The header comment describing the format and the certainty rule needs updating to match.

Finally, in `schoolReadings` a word can be chosen twice, probably once from each of two word lists. Before appending, I'll skip a word whose text followed by "（" is already in `out.words`.

For tests, I'll pin down these cases: 学 gives no がくこう and 東 no とうさい; 下 gives no したみる; 今 gives no 今朝; 父 still gives 父親（ちちおや）; 生 now gives only 生きる. The parse test should check that 茨's note reads 茨城県. The 生 case's expected kun also changes to い(きる), and I still need to look at why that field differs. The count of kanji without words grows a lot, so the bound in the coverage test rises from 271 to 488, and its comment should say so.